The EditorAudio test fixture builds its own editor harness: it sets and clears the virtual clock, creates a RecordingEditor, and applies plain ranges with 200.0. Other test fixtures probably repeat the same setup. It should reuse the shared test base, so that editor setup is defined in one place and the fixture keeps only what is specific to audio.

Right now EditorAudio derives from ::testing::Test and does everything itself. Its SetUp points dovor::SetVirtualClock at a SteppedClock member, creates a RecordingEditor, calls plainRanges with 200.0, sets kGlobalMidiChannel to 3, sets midiOutSet to true, and clears resetPending. Its TearDown resets the editor and unsets the clock. The clock, a DataFolder and the editor pointer are all members. This is common boilerplate, so I want EditorAudio to inherit from CoreTest. CoreTest probably owns the clock, the folder and the editor, and does the same setup and teardown.

After the switch, SetUp calls CoreTest::SetUp first and then applies only the audio-specific settings: the MIDI channel and clearing resetPending. That last step still has to come after base setup, because it discards the Reset from start-up. I drop the midiOutSet assignment, assuming CoreTest sets it. I need to check that CoreTest really sets midiOutSet, uses plainRanges with 200.0, and clears the virtual clock on teardown, and that clock and editor are protected members. If so, the existing audio tests cover the change as long as they pass unchanged.